The list benchmark compares korvane-cli list against a plain folder walk using wall time only. On a busy machine, wall time jumps around, so the list/walk ratio checked against the 1.50 target is unreliable. The report should also give the CPU time of both runs and their ratio. That gives a steadier number to judge the target by.

Today Measure takes the best wall time of several rounds from bench::BestRun for the CLI list and for the self-invoked --walk floor. It prints those times, the CLI's peak memory, and the ratio cli.seconds / floor.seconds against the stated target of at most 1.50. Wall time counts every moment the child waits for the scheduler, so other load on the machine can inflate either side and skew the ratio. The user plus system time from wait4's rusage is much less affected. I am adding a cpuSeconds field to bench::Run. BestRun keeps the minimum of it, the same way it keeps the minimum wall time, so the best-of-rounds logic stays consistent. Its initial value has to be 1e9, not 0, or the minimum would stay at zero.

In this file the only change is the report. It gains CPU time for both runs and a second ratio, cli.cpuSeconds / floor.cpuSeconds. The wall ratio stays, so both are visible. The pass condition still checks only the count and the ok flags. Other places that build Run by hand with brace initialisers, like the use/unuse loop elsewhere, need the fourth field too, or they will start cpuSeconds at 0 and report nothing useful.